The DegenerateLinesStayFinite test for SplitWideLine has two statements whose line wrapping does not match the project's formatter style. Because of this, a format check flags the file and formatting noise gets mixed into unrelated reviews. Please reformat these statements to match the formatter's output. Test behaviour must stay exactly the same, and it should be clear that no logic is affected.

Two declarations in this test are wrapped in a way the formatter would not produce. The `repeated` declaration breaks after the `=` and then splits the SplitWideLine arguments across two further lines. The `zeros` declaration sits on one line that is probably over the column limit. The cleanest fix is to take whatever layout the formatter gives. For `repeated`, that keeps the call on the first line and puts the polygon and the remaining arguments on one continuation line. For `zeros`, it breaks after the `=`. I am not going to restructure the test, for example by pulling the polygons into named locals. That would read no better and would drift further from what the tool outputs.

Nothing semantic changes. The same points, the empty and `{0, 0}` dash arguments, and the width 3 go to SplitWideLine. The ASSERT_EQ and EXPECT_EQ checks stay identical: sizes 2 and 1, endpoints (0,0) and (20,0), and the single (0,0)–(30,0) line. The existing assertions already pin down the behaviour, so no new test is needed. I will run the formatter check over the file to confirm it comes out clean.